The stored records can only be seen through the window or the command-line history list. We want a read-only way to browse them in a web browser, started with "iec1000 serve". That view needs to show the history one page at a time rather than loading everything at once. For each record it also needs to know what kind of record it is and whether it is finished, so the page can present it properly. Older databases with earlier schema versions must keep working. The existing history command must list exactly what it lists today.

Today RecordStore::history takes a limit and a filter string and builds the whole query inline. For schema version 2 and up, a non-empty filter becomes a LIKE on the search column. Version 1 had no product fields, so there it matches lower(verdict) or lower(product_class) and binds the same pattern twice. The pattern is case-folded, its backslash, percent and underscore are escaped, and it is wrapped in percent signs. A positive limit appends LIMIT. There is no offset, so a caller can only ever get the newest N rows. A browser page needs "rows 51 to 100", and this interface cannot give that.

I'll add an overload that takes a query description carrying the text, the limit and an offset. The old history(limit, filter, error) becomes a thin wrapper that fills one in and delegates, so the existing command-line history callers don't change. I'll move the WHERE building out into a helper, historyCondition, which returns the clause together with its bound values. The reason is that the clause text and the number of placeholders must stay in step. Today that link is kept by hand through the `current` flag and a second bindValue call. If the helper returns both, the store just binds every value in order and no longer needs to know which schema produced how many placeholders. This also leaves room for the browser view to filter on more than free text without touching the SQL here again. The version-1 versus version-2 distinction and the escaping move into that helper and must behave as before.

An offset only means something alongside a limit, so I'll emit "LIMIT n OFFSET m" only when the limit is positive, and clamp a negative offset to 0 with std::max. With no limit, the offset is ignored and every matching row comes back, as now. Ordering stays measured_ms DESC, id DESC. The id tiebreak matters even more with paging, because it keeps the pages stable when timestamps collide.

The view also needs a cheap way to ask what a record is before showing it, so I'll add recordKind(id, error). From schema version 4 on there is an observations table. I'll select m.kind from measurements and LEFT JOIN observations on the same id to read `finished`. A measurement with no observation row gets NULL there, and I'll count NULL as finished. Otherwise any non-zero value means finished. Before version 4 there is no kind column to read, so the query returns the constant 'measurement' with finished 1. A missing id returns nullopt with the error cleared, while a SQL failure returns nullopt with the error set. Callers tell the two apart by the error string, which is why I clear it at the start.

Beyond this file, the entry point has to route "serve" to the web code before the GUI check, since it needs a QGuiApplication. The usage text and the command list should mention serve. The header needs the new overload, recordKind, and the include for the query type.

Tests should confirm that the old overload returns identical results for filtered and unfiltered calls on both a version-1 and a current database, including filters containing %, _ and backslash. Paging with a limit and successive offsets should cover the list without gaps or repeats. A negative offset should behave like zero, and an offset without a limit should be ignored. For recordKind, the tests should check a version-3 database, a version-4 measurement with no observation row (finished), an unfinished observation, and an unknown id that returns nullopt with an empty error.